The today's-events form still reaches into the shell's UI headers and the aggregate connection state for its database key and settings. The form layer should depend only on shared base UI code and on what the environment provides directly. That way, forms outside the shell can be built and reused without pulling in shell internals.

Right now FrmEventiOdierni includes forms.h and messaggi.h from shell/ui. It builds its model from env.paths and env.stato.chiave(). When apri opens the form, it sets the row count from env.stato.imp.NumEvOd. The stato object bundles the key, the settings and the connection flags. That ties every form to one shared state blob that lives in the shell. The other forms are moving the same way: the helper headers go under base/ui, the Ambiente exposes chiave and imp directly, and connection status comes from env.unita.Collegato().

For this file the work is small. I point the two includes at base/ui, pass env.chiave to the model, and read env.imp.NumEvOd when setting the number of rows. I don't add any new state here. Behaviour should stay the same, as long as Ambiente's chiave and imp are filled in before a form opens, and that part of the startup still needs a check. A test should open the form and confirm two things. The model opens with the key it was given, and the number of rows matches the NumEvOd setting.